When a scan pauses because the service is unreachable or refused the token, the message runs the reason straight into the advice. The result reads like "No answer from the test service Check the network connection". The reason should end as its own sentence before the advice follows, so the pause message reads properly.

In ScanDriver::FetchFailed, the Refused and Unreachable cases build the pause text as outcome.reason + " " + the advice (CheckToken or GoOnLater). Some reasons come with a closing period already, such as "Tradier refused the access token (401).". Others, like "No answer from the test service", do not. The joined text is then sometimes two sentences and sometimes one run-on. I could make every producer of a reason end it with a period, but those producers live elsewhere and there are probably several. Normalising where the message is joined covers all of them. So I add a small file-local helper in an anonymous namespace. It appends '.' only when the text is non-empty and does not already end in '.', which avoids doubling the period on reasons that have one.

An empty reason stays empty, and the message then starts with the separating space, as it does today. Only the period handling changes. The test table in FetchedScanTest needs its unreachable expectation updated to "No answer from the test service. Check the network connection". The refused case, whose reason already ends in a period, should still produce a single period.